Undo and redo state currently lives directly on the document. Callers reach it through calls like doc->OnEditUndo(), doc->CanUndo() and doc->GetUndoHistory(), and they pass raw numbers for sheet sets and record kinds. The undo machinery should be owned by its own component with named sets and kinds, so the document is less cluttered and call sites state their intent. The clean-up tests must keep checking the same behaviour through that component.

These tests check that a board clean-up can be reversed with a single undo. The undo must restore both lines, leave nothing further to undo, and clear the modified flag. A clean-up that finds nothing to do must record no history. Today the tests call OnEditUndo, CanUndo and GetUndoHistory directly on the document. The undo storage is moving behind an accessor, doc->Undo(), on a separate store, so those document methods are probably going away and these calls will no longer compile.

I'm only changing how the tests reach the store, not what they assert. Each call site goes through doc->Undo(), and the file includes the store's header. I'm not keeping forwarding wrappers on the document, because that would undercut the split. The other test suites (hole list, layer move, view display, the store tests) need the same treatment. In the store tests, the raw integer set and kind arguments become SheetSet and UndoKind values. The expectations stay identical, and that is the point: one undo step after a clean-up, and an empty history when nothing changes.